A thumbnail job whose page fails to load, or whose engine page process dies, currently just sits there until the timeout expires. Instead it should end at once with a distinct "not loaded" result, so the window learns of the failure quickly and can record why.

Today ThumbnailPage ends early only on a certificate the engine rejects. Otherwise it waits for the first finished load, which it grabs, scales and writes. A failed load or a render process that dies gives no outcome at all. The caller then waits for its timeout, and the exit status cannot tell "never loaded" apart from a slow load. I am adding a NotLoaded value to Outcome. I will document it in the header comment for the class and for the enum, so its meaning is clear: either the load failed, or the engine's page process ended.

The lambdas in the implementation file call finish, and the thumbnail program maps the new value to exit status 3, which fits its "not loaded (in time)" meaning. On the failure side, I take LoadFailedStatus from loadingChanged, not the bool from loadFinished. This lets me report the error string. I skip the failure once a snapshot is pending, because a later load that interrupts an earlier one is not a real failure. A test should check that an unreachable URL yields NotLoaded promptly, and that a killed render process does too.